Reading a large stylesheet costs too much memory, and most of it goes to the token array: real sheets produce about one token for every three bytes of text. Each token carries a full string view for its decoded value beside its type, delimiter byte and number, so the struct is larger than it needs to be. The token should be more compact, and every reader of token values (selectors, media and supports conditions, colours, variable substitution) should keep working with the same decoded text. Values longer than what a 32-bit length can hold may be cut.

The selector parser in this file reads `m_p->value` and `name.value` as a plain `std::string_view` member of `CssToken`. It does this for the `dark` class test, attribute names and values, the `-moz-` and `-ms-` pseudo-element prefixes, `pseudoClassMask`, the functional pseudo-class names such as `is`, `where` and `-webkit-any`, and the text it builds for nth arguments. The token struct itself holds a type byte, a delim char, a 16-byte string view and a double. Packing the view into a 32-bit size and a data pointer placed after the two small fields brings it to 24 bytes. Since the header notes a large sheet has about one token per three bytes, this is where reading memory goes.

I keep the decoded view available through an accessor, `value()`, that rebuilds a `string_view` from `valueData` and `valueSize`. Every reader then changes only from member access to a call, and the semantics stay identical. Keeping a public view member alongside the packed fields would defeat the size saving. A 32-bit index into the text would need the text at every use. The one edge is a value over 4 GB, which the tokenizer clamps with `std::min` against the `uint32_t` maximum, so it is cut. The view is now built on each read, and I call `value()` again at each use rather than binding it to a local, even where it is used twice, as with the `-moz-` and `-ms-` prefixes.

Outside this file, `cssNameIs(const CssToken&)`, the colour and media readers and `ElementCascade::substitute` need the same switch. In the tokenizer I also reserve `text.size() / 2 + 1` tokens and check once for a backslash or NUL, so plain text skips the per-token searches. Tests should pin down that escaped identifiers still decode, that `:dark`, attribute selectors and nth text parse as before, and that the token is 24 bytes.